When a workspace run switches to another language, such as code page 437, the registry it reads is a private copy. That copy loses the switch the workspace set: GoAhead under Software\KELM\Tarnwick. The other-language run should see the same switch the workspace set, so its behaviour matches the default run.

The publishing test already covers the workspace publishing its server libraries and the host handing out descriptors. It never checks what happens after `workspace.Use` switches to another language. Per-language runs read a private copy of the registry. The workspace's own settings, GoAhead under Software\KELM\Tarnwick, probably live only in the base registry, or get written after the copy is made. So a run in "437" finds the key missing or the value empty. I still need to look at how the overlay is seeded. The likely fix is to build the private copy from the workspace's current registry, switch included, rather than from a blank or stale snapshot, and not to make readers fall back to the base registry.

The test should switch with `workspace.Use("437")` and hold the returned object so the language stays active. It then opens the key through `qv::RegistryKey::OpenLocalMachine` and asserts the key exists before reading. That way a missing key fails clearly instead of crashing. Finally it pins the value: `ReadString("GoAhead")` must equal "1".